Saving a report copy with "write text", or opening the report for editing (which copies the work report to fnk_rep.doc), goes through a work file named after the target plus ".part". If the user already has a file of exactly that name, such as "saved.txt.part" or "fnk_rep.doc.part", it is overwritten and then renamed away, so the user's own data is lost. Files of those names must be left untouched. A save that fails over an existing copy must keep the old copy and leave no stray work file behind.

Today the report copies are probably written through a work file at a fixed path beside the target, the target's name plus ".part". That path is handed to copyThroughWorkFile, which flushes the work file and renames it over the target. Because the name is predictable, any file that already has it is truncated, filled with report text and then moved onto the target. From the user's side, an unrelated file simply disappears. The same thing happens when fnk_rep.tmp is copied to fnk_rep.doc for editing.

Other ways are possible, such as refusing to save when the ".part" name already exists, or asking the user first. Both get in the way for no good reason. Instead, copyThroughWorkFile should take the given work path only as a pattern and add a unique part before its last ending, so the real work file can never match an existing file. For whole-buffer writes, a matching helper can write "<target>.<unique>.part" in the same flush-and-rename way. On any failure, the work file has to be removed, because with a unique name a leftover would never be overwritten or cleaned up by a later save. The callers in the report output code still need a look to make sure every save path goes through these helpers.

The test pre-creates "saved.txt.part" and "fnk_rep.doc.part" holding the user's own content. It then runs mu_WriteText and mu_EditReport and checks that both targets hold the report and that both user files are unchanged. Next, it injects a write failure with store::testing::failWritesAfter(0) and saves over the existing copy. It expects the error box and the old content in the target. Finally, it compares the folder's exact file list, which shows that no uniquely named work file is left behind.